The render canvas has no proper way to draw two kinds of map content. The first is many large shapes filled in a see-through colour and outlined, with holes. On vector pages each shape should stay one filled-and-stroked path, and in pixel pictures it has to be fast. Where a clip cut a shape, no outline should be drawn along the cut. The second is a field of coloured polygons, where neighbours should meet without seams and no pixel should mix colours, clipped to the map area. The field has to work in SVG and PDF as well as in pixel output.

Today the canvas offers Area, which fills its rings as one even-odd path in a single opaque colour, plus the line and text calls. None of these can fill shapes translucently and outline them together. A caller trying to do that with Area and separate strokes would split each shape into two objects in SVG and PDF. It would also pay for antialiased coverage masks on very large fills in pixel output. For a field of adjacent polygons, filling each one antialiased leaves hairline seams where edges meet. That is why the field has to be painted without smoothing.

I plan to add two value types to the header. OutlinedShape holds closed Rings for the fill and separate Edges for the outline: the ring edges minus whatever a clip added. FieldPolygon holds points and a colour. I also plan two methods, TranslucentShapes and Field. On vector output each shape becomes fill_preserve then stroke, so it stays one path. In pixels all fills go first with antialiasing off, then the antialiased Edges go over all of them. Those edges hide the fill steps, and they share the pending-stroke batching under kMaxStrokePoints. An edge whose first and last points match is closed rather than drawn with a duplicate point. Rings with fewer than 3 points and edges with fewer than 2 are skipped. Field paints into an RGB24 image at the picture's own pixels, or at twice the page points for vector output. It then lays that image down under an even-odd clip of the rings. I am also adding DrawsPixels so callers can choose their detail level. The std::vector include covers the new members.

Tests should check the following. SVG output has one path per shape carrying both fill and stroke. Pixel fills carry no outline along edges that came from a clip. Field pixels next to a shared edge are exactly one of the two colours. The fill rule goes back to winding afterwards.